The folder browser's unit tests are spread over many tiny cases that each rebuild the same temporary tree and open it again only to check one more property. Selection movement, the long-name case, the broken-link case and the "files aren't entered / root has no parent" edges each get their own test. This makes the suite longer and slower to read than the behaviour it covers. I want these folded into fewer, fuller tests that check the same things against shared listings: ordering, hidden files, selection clamping, refused entries, the root's parent, broken links and long names. No check should be lost.

Today the browser tests split closely related checks into separate cases. Each of ListsFoldersFirstSortedAndSkipsHiddenAndSpecialFiles, SelectionMovesAndClamps, UnreadableFolderKeepsTheCurrentListing and FilesAreNotEnteredAndTheRootHasNoParent calls makeTree(), constructs a Browser and opens the directory, then looks at a different aspect of that same five-entry listing. LongNamesAreListedWhole and BrokenLinksAreSkipped each make their own temp directory for only a handful of assertions. The dialog tests nearby are being tightened the same way, so I want this file consistent with them.

Selection movement belongs in the listing test. Once the listing is confirmed as Alpha, zeta, A.mov, b.txt, c, the selection checks run on exactly those five entries. The starting selection is -1. Moving by 1 gives 0, and -5 clamps at 0. Moving by 100 clamps at 4. Clearing with select(-1) and then moving up starts from the end, at 4. select(99) clamps to 4, and selectedPath() is normaliseFolder(d) + "/c". Order matters here. These checks have to come before setShowHidden(true) and reload(), because the hidden entry makes six and shifts the indices. I won't claim anything about what reload does to the selection, since the test doesn't check that.

Merging the unreadable-folder test with the files-and-root edges actually makes the check stronger. After the failed open of an unreadable folder, the browser still holds its five entries, and opening b.txt then fails too. I then call selectByName("b.txt") and expect enterSelected() to fail on that same instance. That shows the kept listing is still usable after refusals, not just still present. The comment saying keyboard navigation is the dialog's job moves along with those lines. The root check keeps its own Browser, so it does not depend on the earlier state.

For links and long names I put one file into the link directory. Its name is 80 'L' characters plus ".mov". Since folders sort first, the expected names are link-to-folder, real, then the long name. The dangling link must still be missing, and entries()[0].isFolder must still hold for the followed link. The old test asserted the size was exactly 1. The whole-names comparison now covers that, because an extra or truncated entry would fail it. The alternative was to keep a separate test but share a fixture. I decided against it: a fixture would still leave several test bodies that differ by only a few lines, and merging states the full expected list in one place.

The new names should say everything each test now covers. The first becomes ListsFoldersFirstSortedSkipsHiddenAndSpecialFilesAndMovesTheSelection. The second becomes UnreadableFoldersAndFilesAreNotEnteredAndTheRootHasNoParent, and the third BrokenLinksAreSkippedAndLongNamesListedWhole. PathsAndFolderChain and the typing-prefix test stay as they are. Nothing outside the tests has to change, and the helpers names(), makeTree(), vt_test::tempDir and writeFile are used as before.

Every assertion from the old tests must survive somewhere, with the same values, and each should run on the state it was meant for. Selection runs on the five-entry listing, before hidden files are shown. The refusals run on a browser that has already failed to open something. Long names are checked with the sort order together with folders.